The wrapper that sends text to the tavisk library and returns its reply exists twice: once in the command-line tool and once, almost identical, in the MCP side. Any fix to one copy has to be repeated in the other. There should be one shared copy that both use.

Right now this file has its own call_library. It takes the input and the options as std::string, passes them to tavisk_shrink, copies the returned bytes into a std::string envelope, and frees the buffer with tavisk_free. The MCP code has a near-duplicate that takes string_views. I want a single version in the cli namespace, next to read_envelope, and I want it to take string_views. That way the MCP Shrinker can pass views straight through, now that its text paths move to string_view. Moving it into cli also means the tavisk.h include goes with it into that file, and the MCP side can drop its own include and use cli::call_library.

Here, shrink_one only needs to call cli::call_library. A std::string converts to a string_view implicitly, and that includes the string that comes back from with_input_format. The temporary lives until the end of the full expression, so it is still alive for the whole call. The behaviour should stay byte-for-byte the same. The existing shrink tests should pin that down, together with the corpus sweep, so that the CLI and MCP outputs do not change.